The document tests define their own small fake document view inside an anonymous namespace, so no other test can use it. New tests for recovering work and reverting to a backup also need a view that counts close and reload notifications. The fake view should be shared test support rather than a private copy in one file.

Right now `PlainView` sits in the anonymous namespace of the document test file. It subclasses `doc::DocView`, returns a member `QWidget` from `window()`, and counts `documentClosed()` and `documentReloaded()` calls in `closed` and `reloaded`. The manager is gaining new paths. `replaceContent` replaces the model and marks the document dirty, and `openRecovered` installs a new editor for a recovered model. Tests for these want to check that the view was told to drop and reload its content. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared test header in `qx::test`, next to `FakeStore`, `ScriptedDialogs` and `TempDir`. This file will then include that header and pull the class in with a using-declaration, like the other helpers.

The class keeps the same members and overrides, so the existing tests here should not change behaviour. I also want to wrap the long `DocumentBackups` construction in `theFirstSaveAfterOpeningKeepsTheFileAsABackup`. It still passes two arguments even though `Editor::save` now hands over `options_.backups` as well, so the constructor probably has a default for the new parameter; I should confirm that. The build of this test file checks the move, and the existing close and reload counts should still pass.